When a folder cannot be listed or created, the program's messages do not reliably give the system's own reason. A listing of an unreadable folder says nothing, and the database folder setup has its own message path. Every such failure should print "Error: " or the reason alone, in the system's words. The tests must hold the exact text, not just a prefix. Tests in more than one file need to cause permission faults even when run as root, so that way of running a check as an unprivileged user should be shared, not copied.

This test file defines runUnprivileged locally. It makes a world-writable temporary folder. When not root, it simply calls the check. As root, it forks, drops to uid and gid 65534, runs the check in the child and sends back any problem text through a pipe. The parent then waits for the child. The file-listing tests now also need this, for unreadableFoldersSayWhy, which locks folders with mode 0 and expects the EACCES reason to be printed. A second copy would drift, so I am moving the helper into a shared test header, unprivileged_run.h, and including it here. Anything left in this file that calls runUnprivileged probably keeps working unchanged. With fork, waitpid and std::function gone from this file, the functional and sys/wait.h includes can go too.

The test CreateDirMakesParentsAndReportsAFileInTheWay only checks that the output starts with "Error: " and has something after it. That is too loose now that the wording is meant to be fixed. It should say exactly "Error: " followed by strerror(EEXIST) and a newline, the reason mkdir gives when a plain file sits at the path. That needs cerrno and cstring. Building the expected text from strerror, not a hard-coded English phrase, keeps the test right under any locale the C library uses. The test still checks that the file in the way is left as a file, with getPathType returning 1.

Elsewhere, makePrivateFolder stops printing its own "cannot create" message. It now calls UtilSystem::createDirIfNotExist after the mkdir with mode 0700. So the database test can expect the same "Error: " plus EEXIST line, followed by the open failure. The folder reader prints the reason when opendir fails on a path that really is a folder, or when readdir fails partway. A path that is not there stays quiet.

One edge to keep in mind is that exact-match output depends on createDirIfNotExist printing one line only. The later type check confirms nothing was replaced. The shared helper must still flush stdout before forking, or captured output could be printed twice.